Each conversion in the calibrators repeats its own check for "not calibrated" or "no constants installed yet", each with its own error handling and trace. These guards should behave the same everywhere, so every conversion reports an unready calibrator in one consistent way, and new calibrators cannot get it subtly wrong.

Today each conversion in CCorvaneCalibImp opens with its own copy of a guard. The mass conversions test m_bCalibrated, set kCalibNotInitialised, emit a kTraceStrategy trace and bail out. The index conversions test whether m_nCalibError still equals kCalibNotInitialised, trace and return 0 without touching the error code. The state both guards read, and MarkCalibrated, which clears that code, already live in CCalibratorImp. So I want two small helpers there: one for the mass scale that sets the error, and a const one for the index scale that only traces. Each returns false so the caller keeps its own return value (0.0, 0, or GetCalibrationError()).

Each caller passes its trace text in, so the messages stay exactly as they are. I print it through a "%s" format, so a stray percent sign in a message is never read as a format directive. The base source then needs the trace header. Other calibrator subclasses probably repeat the same guards and still need a look. Tests should pin down three things. An uncalibrated RawToMass returns 0.0 and leaves kCalibNotInitialised set. An index conversion before any constants returns 0 without changing the error code. After MarkCalibrated, both kinds of conversion work normally.